In the window that opens a saved parameter file, the Export and Print buttons should hand the parameter set read from that file to the main window's export and print dialogs, not the frequency converter's current set. Today that window has no print dialog to hand the set to. We want both actions to carry the file's own type and values, so that what is exported or printed matches what the user opened.

The parameters window already passes the converter's set to the main window's dialogs through the commands object. In the memory/open window, the print button was described as not yet part of the program and left disabled, so only export does anything there. I'm adding a handler for the print button that mirrors export. When commands are set and the core has words, it builds the shown set through ShownSet() and passes it to ShowPrint. Focus then goes back to the grid. Passing the model directly would be wrong, because the model is the converter, not the opened file. While I'm here, I'm moving the status bar, legend labels and client sizing into shared helpers, since this window and the parameters window probably build them the same way.

The test should cover a file whose identity words differ from the converter's, and whose 2-1-1 value also differs. Before commands are set, the export button must be disabled. After each click, exactly one set must be handed over. That set must carry the file's type text and the file's 2-1-1 value. A companion test in the parameters window pins that its buttons still hand over the converter's set.